The setup program accepts any product name a descriptor carries, yet that name becomes the program group's folder name and the last component of the uninstall registry key. An empty name, "..", a name with a backslash, or one that Windows silently shortens ("Tool.", "Tool ") then points at a different folder or key. Uninstalling deletes that key, so the wrong one can go. The reader, the builder and the uninstaller should all refuse any product name that is not a single plain name, and they should agree on which names that covers.

Today parseDescriptor reads the product with in.nextLine() and checks only that the line is shorter than kMaxLine. Anything else is kept as is. The descriptor tests even rely on this. The "empty descriptor" case in ShortAndCutDescriptors expects success with an empty product. In Limits, "info length exactly the bytes that follow" (word(3) + "abc") also succeeds with an empty product, because nothing follows the info. The 63,999-byte product line is accepted too.

The cause is simple: nobody treats the product string as a path or key component, but that is exactly what it is used as. An empty name addresses the Uninstall key itself, ".." a parent folder, and "\" a subkey or a deeper folder. Windows also drops trailing dots and blanks, so "Tool." and "Tool " collapse into "Tool". Control characters and the reserved characters \ / : * ? " < > | have no place in a folder name.

I want one predicate that everything calls: the descriptor reader, the builder, and both stages of the uninstaller. If the builder cleaned names up and the uninstaller checked them differently, the two could disagree about which key belongs to the product. I also prefer refusing a bad name to rewriting it. Rewriting would quietly change which key is created and which is deleted.

The rule will be:
- Refuse an empty name or one over 200 bytes.
- Refuse a leading or trailing space and a trailing dot. The trailing-dot rule already covers "." and "..", so they need no case of their own.
- Refuse any byte below 0x20, 0x7F, and the nine reserved characters.
- Let bytes 0x80–0xFF through, because they are letters in the code page.

In parseDescriptor the new check comes after the kLineTooLong check, so a 64,000-byte line still reports kLineTooLong. A 63,999-byte line now reports the new error.

Several other places have to follow:
- The error enum needs a new value.
- descriptorErrorText needs wording for it.
- The uninstall record readers need a matching result that leaves the file and directory lists empty. The carry-over reader never uses the name, so it keeps working.
- The record-reader "spaces" case used " P " as its product, and the magic-only cases had an empty product. Those need plain names, or they become cases of refusal.
- The builder CLI should stop on --product with a message saying the name is not one plain name, and it should leave neither the output file nor its .tmp file behind.

The tests should pin down both sides of each boundary:
- 200 bytes accepted, 201 refused.
- ".hidden", "a.b" and "a  b" with inner spaces accepted; "Tool.", " Tool" and "Tool " refused.
- A tab at either end is refused as a control character.
- An embedded NUL built with an explicit length, 0x1F and 0x7F refused.
- Every reserved character refused, including "C:".
- A high byte such as 0xE9 accepted.

In Limits I move the empty descriptor case over with the new error and add an empty product line followed by entries. I also add "..\\..", and give the exact-info-length case a "P" so it still tests what it was meant to test.